The relay and network-bearer tests have grown wordier than the behaviour they check. Some cases carry extra steps that repeat what other tests already cover, a conditional wraps a single expectation, and the bearer test spends two separate calls where one would do. I want these tests shorter and easier to read while still pinning the same points: which bytes survive a relay-buffer overflow, that no send follows a failed one, that the next relay carries new data untouched, and that the caster address is read anew at each look within the sixty-second wait.

The overflow test loops over a named std::vector of int/bool pairs for three cases: 3500 and 3072 waiting bytes are dropped, 3071 are kept. The spelled-out vector type adds nothing. A braced list whose first element is written as std::pair(3500, false) lets the others deduce from it, so the loop fits on one line. The three cases and their expected outcomes stay the same.

In the send-error test, one expectation sits inside an if block: when the caster does not close, exactly 4 sends have happened. I can fold that into a single EXPECT_TRUE(casterCloses || Sends().size() == 4u). That only works if I stream the size into the message, because otherwise a failure prints just "false" where the old EXPECT_EQ printed the actual count. The note that nothing is sent after the failed send becomes a comment above the line.

The test where the next relay runs while the previous one winds down checks two things beyond its point. It checks that the next relay's buffer totals 11 bytes, and at the end it stops that relay the way the owner does: clear Running, close the port, join, then check state and log. The point of the test is that the next relay is left untouched and still carries "LATER" to the caster. That survives without those extras. I expect the stop sequence is covered by the other stop tests in this file, such as the one where the sender is blocked on a dead link, but I need to check that before dropping it. Dropping the Total() check also removes a dependence on a byte count the test doesn't explain.

The bearer test makes an extra BearerIsUp call with upAtLook = 2 only to show that the address is reread after CasterAddress changes, then clears asked before EstablishBearer. I'd rather show that rereading inside the wait itself. I'll leave asked holding the one entry from the first BearerIsUp, set upAtLook = 6, and call EstablishBearer. The sixth look is probably counted over all looks so far, so that gives five looks inside EstablishBearer. That matches the old five looks after a clear, so the elapsed time should still be 4000 ms. I must confirm the fake's counter really counts cumulatively before relying on it. Then asked[0] must be the old address and asked[5] the new one. Comparing them as a pair keeps it to one expectation and shows both addresses on failure.

What must still be pinned afterwards: the overflow outcome at the 3071/3072 boundary, no fifth send when the caster stays open, the untouched next relay delivering new data, and the bearer's 4000 ms wait with the address read fresh at each look. I also need to check that asked has at least six entries at that point. If the counter behaves differently than I think, indexing asked[5] would read past the end instead of failing cleanly.